The main window's Company and Add User menu items are greyed out, because the windows they open are not part of the build or are not registered. Administrators have no way to reach company setup or user management from the menu. These items should be enabled like the other registered ones. The test that checks which items are enabled and which are greyed needs to match.

Today the test `ItemsAreEnabledExactlyWhenTheirWindowIsRegistered` treats mnuCompany and mnuAddUser as subsystems missing from the build. It expects them to be disabled but still visible, and it checks that mnuCompany keeps its "Company" caption while greyed. The menu enables an item when its window is registered. So once the shell's `registerWindows` also registers the admin windows (through a new `registerAdminWindows` call, next to a `registerViewer` call), those two items light up. The test then has to list them among the enabled items along with mnuSession, mnuCourse, mnuSubject, mnuSetMenu and mnuExit.

The greyed-out group still needs enough entries to keep testing that captions and shortcuts survive when an item is disabled. I'm moving mnuApp and mnuCarryFor into that group, and I'm probably assuming their windows stay unregistered in this build; that needs a check. The caption check moves to mnuApp, which should read "Application Form". The mnuCPVou shortcut check and the conditional mnuCashBook check on frmRPTAccounts stay unchanged. The test should pin down both directions: registering the windows enables the items, and unregistered items stay visible with their captions intact.